When a port list is split into groups by empty lines, the formatter treats the groups as one table only if they share a main (name) column. An author who lines up only the types across groups, for example padding `input  logic` under `output logic` so that `logic` and `axi_req_t` start in one column, gets the groups formatted apart, and that alignment is lost. Such groups should stay one table, so that the types and names line up across the empty line, and the author's layout is kept.

At present groups_lined fills one reading::GroupRow per row with its main place, the display column of its value's `=`, the wide anchors, blank_before and past_width. wide_anchors already finds the first token after the declaration keywords, but it uses that token only to set the TYPE bit when the gap before it was widened. The decision across an empty line compares only main columns and values, so rows whose names differ in column but whose types share one read as apart.

I plan to give wide_anchors an optional out-parameter that hands back that first token after the keywords, and to keep the default null so that other callers do not change. The token is handed back only when it is not the row's main token, because a port without a type has its name there. In groups_lined I record its display column as the new GroupRow::type. I do that only when the token lies inside the text and starts on the row's first line: the newline search from row.first must land past the token's start. A type on a later line would give a column that says nothing about the table. The reading side then needs a second rule. Rows on either side of the empty line with equal type columns join when every row of the group above reaches TYPE wide, or when the group from this row on does. Without that condition, keywords of one length would put types in one column by chance alone.

Tests should cover both cases. One is two groups with equal type columns and different main columns, where one group reaches TYPE: these are lined. The other is the same columns where no row reaches TYPE: these stay apart. A formatting case should show `input  logic` rows padded out to `axi_req_t` across the empty line.